The work queue tests only exercise the queue system on its own: naming, FIFO order, backup warnings, and what escapes a work item. Nothing covers the worker threads that drain the queues, the order in which shutdown stops workers and queues, refused worker slots, a worker that never finishes, or how named threads are named, logged and put inside COM. These paths run in every process and fail in ways that are hard to reproduce. I want deterministic tests that pin each of them, without touching real thread naming or COM and without a hang ever blocking the suite.

The fixture, currently WorkQueueSystemTest, only initialises queues and calls termWorkQueueSystem in TearDown. Once a case starts workers through a WorkerThreadManager, that is no longer enough. Terminating the queues while a worker still pulls from them is exactly the ordering I want to rule out. So TearDown should go through apps::shutdownWorkQueues with a manager owned by the fixture, the same path production uses. I am also renaming the fixture to WorkQueueTest, since it now covers more than the queue system.

Workers and named threads call into a thread platform to set a thread name, read IDs and enter or leave COM. I add a fake platform that installs itself through setThreadPlatform for its lifetime and restores the previous one afterwards. It records names, answers fixed IDs (TID 77, PID 5) so log lines are exact, counts COM inits and uninits atomically, and fails COM with a configurable code. Faking it is better than using the real platform, because the real one would make thread names and TIDs nondeterministic and could not show a COM failure on demand. comError is a plain field, so it must be set before a thread starts; thread creation orders that write before the thread reads it. Member order matters. The manager is declared after the platform, logger and assert capture, so it is destroyed before them, and any thread that is still ending sees the fake rather than a dangling pointer.

The first new case pins the shutdown order. One worker runs a throwing item, then an item that signals it has started, spins until the queue stops running, and then pushes another item. A third item sits pending behind it. After shutdown, only "on queue 0" may have run: the pending item never runs, and neither does the item pushed during shutdown, because submission ended first. There must be exactly one assert, the UncaughtException for "boom", which shows the throw did not kill the worker.

The second case covers the manager's slot checks. With one slot, asking for two workers creates one and reports "Maximum number of threads reached…". Stopping index 3 reports that the worker index does not exist. Then a worker is blocked on a semaphore, and shutdown must abandon it after twenty waits of 100 ms. On the test clock that reads as exactly 2000ms of monotonic time, followed by a Warning that says busy-0 did not shut down. After that, the test releases the gate and waits for the abandoned thread's COM uninit, so that the thread does not outlive the fake platform.

The third case is table-driven across makeNamedKorvThread and makeNamedThread. A Korv thread runs its body with one COM scope open and closes it afterwards. A plain thread never touches COM. A Korv thread whose COM init fails with 0x80010106 still runs its body but closes nothing, and reports "Unable to initalize COM on this thread, result=[-2147417850].". Every row has to set the name through the platform and log one Verbose "Thread started [name], TID:[77]" line.

Waits for a worker to start use binary semaphores with a 30s bound, which guards only against a hung test and is not a timing assumption; the AppCore test probably moves to semaphores for the same reason. The expected function strings in the log lines depend on how lambdas are named, and I still need to check them against the build.